Today the main window accepts a drag only when it carries a local file ending in ".orx". It opens that file as a diagram. Anything else is refused in silence: data files, picture files, and images dragged straight out of another program. Users expect dropping a data file to start the text import, and dropping a picture to start picture acquisition. A file the program cannot use should get a clear error naming it, not a blocked cursor. The dialogs that follow must not keep the source program waiting while the drop is still in progress.

Right now both dragEnterEvent and dropEvent in CMainFrame loop over the mime data's URLs. They look for a local file whose name ends in ".orx", ignoring case. The enter handler accepts the proposed action only for such a file. The drop handler calls openFile on the first one it finds. Nothing else gets through, and the user gets no feedback. The extension test is also written out twice, so the two handlers can drift apart.

I want one decision shared by both handlers. A small helper in an anonymous namespace collects the local paths. chooseDroppedFile, in shell/data/dropped_files.h, picks one path and classes it as Diagram, Data, Picture or Unknown. Enter accepts whenever a choice exists or the mime data has an image. Since that includes Unknown, the drop can explain the refusal through prompts_ with MsgDropUnknown instead of refusing without a word. A diagram still opens straight away through openFile. A data file goes to runTextImport with -1 as the curve, which is probably the whole-diagram mode. A picture goes to runPictureAcquisition. When no local file is chosen but an image is present, I copy the QImage out of imageData and pass it to runPictureAcquisitionOfImage. After any of these three I call afterDocumentChange.

The import and acquisition paths open modal dialogs. Running them inside dropEvent would keep the drag source blocked until they close. So I defer them with QTimer::singleShot(0, this, ...) and accept the event right away. The lambdas capture the path or image by value, because the mime data does not outlive the drop. Parenting the timer to this means the callback is dropped if the window goes away first. Diagram opening stays synchronous, as it was.

A few edge cases follow from this. A drop that has both a local file and an image prefers the file. A drop with no usable path and no image is left unaccepted. I need to check how chooseDroppedFile orders several dropped files; a test should pin that down. Tests should also cover the extension classification, including case, and that an unknown file yields the Unknown kind rather than nothing, since the enter handler relies on it. The new headers, strings_data, acquisition_commands and data_commands, must provide MsgDropUnknown and the run functions with these signatures. QTimer must be included.